Building a segment is slow and allocation-heavy. Each token does a hash lookup into a per-field map of owned strings and appends to that term's own postings vectors. Non-string values are also copied into a fresh string. Indexing throughput should improve without changing the segments that get written.

Right now each field's FieldState keeps an unordered_map from owned std::string to a term index, a parallel terms vector of views, and one TermPostingsData per term holding doc/freq pairs and concatenated positions. Every token probes the map and pushes into a vector scattered across memory. Each DocumentTokens also buffers a TokenList per field, and index_single_token takes a std::string by value, so even string values get copied. I want indexing to do one term lookup per token and then only sequential appends to a per-field log: term ids, positions (positional fields only), and per-document run ends. finish() then groups that log by term.

That means the header drops unordered_map and TermPostingsData. It gains a DocTokens run record and an add_token helper, and index_single_token takes a string_view. The term table lives in its own header. value_text has to hand back a view, with JSON text kept in caller storage, because a view must not outlive the string it points into.

Edge cases are documents with no tokens for a field (no run entry), several token lists in one field (positions continue), and repeated terms within one document (freq must aggregate). A test should check that the written postings, frequencies, positions and norms are byte-identical to before.